Start-up is slower than it needs to be. Every PictureBox, including the work pictures the main window builds before its first paint, pays at construction for looking up the glyph face, and that lookup is the dearest part of start-up. The first window should appear sooner. That cost should come later, when text is first drawn, and what gets printed must not change.

Today the PictureBox constructor fills family_ by calling glyphFaceFamily(), so every box triggers the face lookup when it is made. The main window makes its work pictures before its first paint, so that cost sits in front of the first paint. Registering the face collection is the expensive step, so I want it moved to the first use. font() is where family_ is read to build the QFont. That makes font() the natural place to resolve it. When family_ is empty, font() will call glyphFaceFamily(); otherwise it will use family_. The constructor then only sizes and fills the image.

I am not caching the resolved name in family_ inside the const font(). Doing that would need mutable or a cast. glyphFaceFamily() probably registers once and returns cheaply after that, but I still need to check it. In the header I will note that an empty family_ means the glyph face. Anything that sets family_ elsewhere still overrides it. A test should check that a fresh box's font() family equals glyphFaceFamily(), and that an explicitly set family is kept.